The test harness's pseudo-terminal peer can change the line speed but not the frame format, so a test cannot check that paced commands and replies follow the configured bits per byte. Tests need the peer to switch between one and two stop bits.

PtyPeer already adjusts the line through tcgetattr and tcsetattr with TCSANOW, as its speed setter does. Nothing in it touches the frame format yet. On a pseudo-terminal, parity and data size don't stay set, since the driver forces eight data bits with no parity. That leaves stop bits as the one framing setting a test can change. So I want one narrow setter that turns CSTOPB on or off in c_cflag and leaves every other flag alone. A general framing setter would only invite tests to depend on settings the pty ignores.

The new pacing test uses it. It runs at 1200 bit/s with two stop bits, so each byte takes 11 bits. It sends the AP command with its CR, expects the value echoed back as sent, lower-case digits included, and checks a lower bound on elapsed time covering both directions. The lower bound can't be broken by load. On the emulator side, how pacing actually reads the stop-bit setting still needs checking.